At startup the app picks the fastest safe CRC-32 path based on whether the OS preserves vector registers, but the Galois field arithmetic used for recovery data never gets that choice. It should also use the vector-accelerated path when the system supports it, and fall back otherwise.

Right now InitInstance calls fw::SystemSavesVectorRegisters() inline and passes the result straight to ChooseCrc32Way. That is the only place a code path is chosen from the vector-register check. The Galois16 arithmetic, which is probably the heavy work behind restore and split, doesn't take part. I'm adding a ChooseGaloisWay selector modelled on ChooseCrc32Way and calling it right beside it. I'm doing this in InitInstance rather than lazily inside the Galois code so that both selections happen at one known point, before any worker jobs start. That avoids racing on a global function pointer.

I'll store the query result in a local variable and hand it to both choosers. That way the check runs once and both choices are guaranteed to agree. The Galois selector in logic/Galois16 still needs its implementation, which has to default to the scalar path when the flag is false. A test should confirm that both paths give identical products and inverses for all 16-bit field values. It should also confirm that forcing the flag to false never reaches vector instructions.